The EXSLT dyn:map function runs its expression over every node without giving the operation guard a chance to stop it, so a large node-set can run past the configured work limits. Each item it maps should count as work and honour those limits. When a limit is hit, the error should point at the calling location.

Right now mapWorker puts the argument nodes into a MutableNodeRefList through addNodesInDocOrder and then executes the compiled XPath once per item. Inside that loop nothing charges the operation guard. The only step counting is whatever the guarded execution contexts do at their own hooks, so the loop itself never reports progress to the limits. I plan to call checkWork(executionContext, call.locator) at the top of each iteration. The guarded contexts will implement a small interface that forwards to their step(), and GuardedXPathContext's step will take the locator so the LimitException it throws carries the call site and not nullptr.

The sort is its own pass over all the nodes, so I also want the ordering to go through a shared inDocumentOrder helper. I add each node it returns and then mark the list as document order, which is probably where other EXSLT functions can get their work counted too. I still need to check that checkWork does nothing when the context has no guard. A test should map over a large node-set with a small step limit, expect a LimitException that reports the call's location, and confirm that results with no limit stay in document order.